When a translated program has an Input inside a procedure or inside a Select block, or a Delay inside a loop that cannot be cut into functions, the script runs straight through. Input does not pause and Delay does not space the loop's passes. These waits should pause the script the way WaitWindowEvent already does in such places.

Today `awaitWaits` rewrites only WaitWindowEvent calls outside strings into `kAwaitedWait` ("awaitnextevent"). The procedure scan marks a procedure as waiting only when it calls "waitwindowevent". Input and Delay inside a procedure, a Select, or a loop nested in a For/While therefore stay synchronous. Input does not block the browser script, and a Delay in an inner loop lets all passes run at once. I want to generalise the rewrite to a small table: waitwindowevent→awaitnextevent, input→awaitinput, delay→awaitdelay. A `delays` flag turns on the Delay rewrite. Procedures always pass true. The main program passes it only inside an inner loop, because a top-level loop's Delay already delays the next pass of a cut loop.

The single `kAwaitedWait` constant gives way to an `isAwaitedWait` name check, and "does this callee make a procedure wait" goes in one inline helper. The old loop bound `i + kWait.size() < size` also needs care per entry. I also reject a match followed by a name character, so "inputs(" or "delayed(" are left alone. Callers in the loop pass and the procedure scan need updating. Tests should pin down that awaitinput inside a Select makes its function async, and that Delay stays plain in a cut loop.